The headless `run` command only works with files. It reads the problem and the answers from paths and writes the results JSON to a path, so it cannot sit inside a shell pipeline. Scripts that generate problems, or that sweep a parameter, must write temporary files for every variation. I want `-` to mean standard input for PROBLEM (JSON only) and for `--answers`, and standard output for `--json`. When the JSON goes to stdout, the report should go to stderr so the two don't mix. I also want a repeatable `--set PATH=VALUE` that changes a field of the JSON problem before the Run.

At present checkRunOutputs hands every output and both inputs to checkOutputs, which checks for clashes and backups. runRun loads answers with AnswerBook::fromFile and the problem with loadProblem, and that one picks .dat or .json by the file's extension. writeRunOutputs prints the report to `out` when no --report is given, and writes the results JSON to a file only. Nothing can come from or go to a stream, so piping is impossible.

For reading I pass the stream in rather than touching std::cin inside the run code. RunOptions gets an input pointer, which the command definition sets to &std::cin, so a test can supply a stringstream. The file reader in the problem I/O already stops at a limit and reports oversize input, so I split it into a path version and an istream version that takes a name for its messages. Standard input then reads as "standard input" and keeps the limit pjson::kMaxJsonFileBytes. A problem from stdin has no extension to dispatch on, so I take JSON only and pull the parse-and-wrap part of loadProblem out into problemFromText, with the origin named in the error. The answers need a matching text entry point, AnswerBook::fromText, which I still have to check or add.

Stdin can only be read once. If PROBLEM and --answers are both `-`, I refuse the run up front with an InputError, next to the output checks, and report it the same way. checkRunOutputs must not treat "-" as a file path. Otherwise an input named "-" could look like a clash, or the --json target could get a backup or a refusal. So I leave stream inputs out of the planned-inputs list and pass an empty json name when it is "-". An empty name is what the check already means by "no output".

Writing JSON to stdout means the report can no longer go to `out`. When --json is `-` and no --report is given, the report goes to `err`. With --quiet it is suppressed altogether, so stderr stays clean for scripts. When --report names a file, nothing about the report changes. The JSON itself goes to out, followed by a newline, through the same resultsJson call the file path uses.

--set applies after loading, on the JSON field paths, from both file and stdin problems, and in order. I put that in a runProblem helper that calls applyOverrides from a new ProblemOverrides unit. Editing a readable field of a converted problem is a trap: its "stored" section would keep the old value and undo the edit. The pjson side therefore gets releaseStored, to drop stored entries whose derived values changed, and checkReadable, to validate the edited fields as a hand-written file would be. The option is defined with allow_extra_args(false) so each --set takes one token.

Tests should pin down several cases. A JSON problem and answers each read from stdin. Both given as `-`, which must be refused with the message about standard input. Stdin over the limit, rejected with the "standard input: longer than" text. `--json -` putting only JSON on stdout, the report on stderr, and nothing with --quiet. A "-" argument never producing a backup or clash error. A --set really changing the result, and a later --set overriding an earlier one.